The forces group's update code is laid out by hand. It does not match what the project's formatter produces, so running the formatter churns these lines. Bring it into line with the formatter's style without changing behaviour, so later edits show only real changes.

In ForcesGroup::update, the call to NoticeText::reading breaks its three label/value pairs across separate lines. The SectionForces initialiser breaks before the ternary, with SectionForcesAt's arguments hanging under the call. The logic is sound. It reads the altitude into a StandardAtmosphere and uses SectionForcesAt only when air.ok(), otherwise an empty SectionForces. It then builds the FlowText::forces text and adds the reading when that is not empty. Only the layout differs from what the formatter emits.

I am letting the formatter decide the layout instead of choosing a shape by hand. The pairs go on one line after the opening parenthesis, and the ternary hangs off the assignment. Nothing is renamed or reordered, so the ok() guard, the false argument and the appended reading stay exactly as they are. The same reformatting probably applies to the flow window and its tests. The existing forces tests should pass unchanged, since the output text cannot differ.